Windows opened through the window router (main, Settings, first-run) can appear partly off screen. This happens on a small screen, which can be smaller than the main window's default size, and when a window was moved off the screen and is then opened again. Every window should open wholly within the screen's usable area, clear of the title bar and borders the window manager adds. A first opening should land on the screen under the cursor. A reopened window should come back on screen near where it was.

Right now `present` shows a window that is not visible without touching its geometry, so it lands wherever the window system puts it. A main window whose default size is larger than the screen spills over the edge. A Settings window the user dragged mostly off screen comes back in that same spot. I want one placement step just before `show()`. It picks a screen: the window's own screen if the window has been placed before, otherwise the screen under the cursor, falling back to the primary screen, and doing nothing if there is no screen at all. A window that was never explicitly resized is given its natural size first. Then a shared `ScreenPlacement::window` helper fits the size, and the previous geometry if there is one, into the available area minus a `decorations` margin.

I track placed windows in a set so that a window is centred only on its first opening and is nudged back on later ones. The popover is moving to `ScreenPlacement` too, through its own `ScreenPlacement::popover`, so the clamping rules live in one place. The test should use the offscreen 800×600 screen and check two things. First, that all three windows are contained in the available geometry and that the main window is narrower than 1000. Second, that a Settings window moved past the right edge comes back with its right edge at `available.right() - 8`.